The routine that turns project-file number text into an integer sits in the main-window code, even though it is purely a rule of the project file format. Reading numbers should live alongside the rest of the format handling, so that code can share one definition without depending on the window code.

ProjectNumber currently sits next to ShowDesignTab and PaintPreviewOf in the window code. It trims the text and accepts one leading sign. It then collects decimal digits until the first non-digit, so "2.9" becomes 2, "12abc" becomes 12, and ".5" or "-" become 0. It clamps the magnitude at LLONG_MAX before any negation, which means a huge negative input comes out as -LLONG_MAX rather than LLONG_MIN. None of this touches the window. It is a format rule that ended up in the wrong place, and it probably means anything that needs to read project numbers has to reach into app code.

I am taking the function out of this file and having the window code include design/project_format.h instead. I expect the definition to live there, but I need to confirm that any remaining callers here resolve to it. The DecimalTextTruncatedTowardZero cases should not stay in OpenProjectTest's file. They belong with the format's own tests and must keep the same expectations: empty text, sign handling, truncation at the point, trailing junk, and both clamped overflow values.